The search code (and the other catalogue operations, such as folder loading, dupcheck and trashing) reach the window through interfaces that live in the `ui` namespace and come from one catch-all `ui/ports.h` header, with errors from `ui/error.h`. This misplaces them. The core is meant to talk to a window, a terminal or a test alike, but today it looks as if it depends on the GUI layer. Each file should pull in only the narrow interfaces it uses, under a neutral name. The small scope-exit helper that the search file keeps privately should be shared rather than redefined locally.

The search driver, RunSearch and RunNarrowing along with their helpers clearResults and collectFiles, now include "ui/ports.h" and "ui/error.h" and use ui::Progress, ui::BusyScope, ui::UpdateScope, ui::SetProgressTexts and ui::ResetProgressBar. It also carries a private OnExit template in its anonymous namespace. It is a non-copyable holder that runs a callable from its destructor. It is used three times. It shows the progress bar again after the folder scan in collectFiles. In both RunSearch and RunNarrowing it drops unmatched entries and sets the view's row count however the loop ends.

The trouble is structural. These interfaces are not UI code. They are the seams through which the core drives a progress dialog, a list view, a status bar or a busy cursor. A terminal front end or a test fake implements them just as well. Keeping them under `ui` and behind one header means every core file drags in every interface. It also makes the core look as if it depends on the window layer. So I am moving them into a `ports` namespace with one header per interface: ports/progress.h, ports/list_view.h, ports/status_bar.h and ports/busy_cursor.h. Error moves to base/error.h, since it has nothing to do with the UI.

For this file that means swapping the two ui includes for base/error.h and the four ports headers it actually uses: cursor, view, status and progress. Every `ui::` qualifier becomes `ports::`. I considered a namespace alias or a `using namespace ui` shim to keep the edit small. But that keeps the misleading name alive in every caller, and the other files (load, dupcheck, the recycle code) need the same treatment anyway. A clean rename across all of them is easier to read afterwards. The realigned continuation lines in the SetProgressTexts calls are only formatting.

OnExit goes away in favour of a shared ScopeExit from base/scope_exit.h. Other core code probably wants the same guarantee, and a second private copy would drift. The behaviour I rely on must stay identical. The callable runs exactly once on destruction, the holder cannot be copied, and a lambda can still be passed. RunSearch and RunNarrowing capture by reference and read `decided` at exit time, which matters because `decided` is updated during the loop. I need to check that ScopeExit runs its callable at destruction and does not store a snapshot. I also need to check that it does not swallow or rethrow differently when the loop unwinds through an exception. The finish guard in RunSearch sits inside the ports::UpdateScope block. Destruction order must stay the same, with the row count set before the view's update lock is released.

Beyond this file, every place that names ui::Progress, ui::ListView, ui::Shell, ui::TrashResult, ui::FileIdentity, ui::Prompts and the like has to follow, and each file must include the specific ports headers it needs. The front-end implementations of these interfaces will need their base classes requalified too. Any header that still includes ui/ports.h should be looked at, to decide whether the old header goes entirely.

Tests should pin down that behaviour survives the move. A fake progress, view and status bar implementing the new ports interfaces should drive RunSearch and RunNarrowing. The tests should check that the bar is visible again after the scan and that the row count matches the surviving entries after a normal run and after an abort. The status panels should read as before. A small test of ScopeExit itself should confirm it fires once on scope exit, including when an exception leaves the scope.